The Open dialog's file-type list offers a "WF2 Files (*.wf2)" entry, but WF2 is not a format we want users picking from that dialog. The entry should go, so the list only offers the supported job, mask, 3000/3600 and intermediate types, plus All Files.

The filter for the Open dialog is a single constant, kOpenFilter, built from concatenated string pieces in pipe-separated description/pattern pairs, with a double pipe closing it after "All Files (*.*)|*.*". The WF2 pair sits just before All Files, in the same literal that carries the tail of the 3600 pattern and the intermediate-file pair. The fix is to drop that one pair from the literal. The preceding pair still ends in its own pipe, so the piece that starts "All Files" joins on cleanly and the closing double pipe stays intact. I would not mask the entry at runtime or filter it out elsewhere, because the constant is the single source of the list.

One thing to check is any code that maps the selected filter index back to a file type. Removing WF2 moves All Files up one slot. That code probably needs a look so that nothing still expects WF2 or a fixed index for All Files. A test should assert that the filter string no longer mentions *.wf2, that the other entries keep their order, and that All Files stays last with the closing double pipe.